The reference model the fuzzer checks compaction against handles a UTF-8 byte order mark only once. The fuzzer strips the mark before calling it and glues it back on afterwards. With repeat on, every pass after the first sees plain text, not the page a new run would read. A mark that only reaches the front after a pass can then make the model and the real compactor disagree. The model should take the whole page and treat each pass like a fresh run, and the fuzzer should compare its result directly.

Today `ReferencePage` takes text with the mark already stripped by the fuzzer. It runs `ReferencePagePass` once and, with `repeat`, again until a pass changes nothing or 64 passes are done. Each later pass gets the previous output as plain text. The fuzzer then puts the mark back only if the original page began with one. That breaks when the page has no mark at the start but a pass deletes or joins leading lines so that a mark ends up first. A run reading that page would probably keep the mark where it is and apply the rules to what follows it. The model instead feeds those bytes to the rules as content, and nothing puts them back as a mark. Stripping once outside the model can't express this, because it is a per-pass condition.

So I'll wrap a single pass in a small helper. It checks for the three-byte mark at the front, runs the rules on the rest, and reinserts the mark if the pass produced output. A nullopt result stays nullopt. `ReferencePage` then takes the raw page and uses this helper for the first pass and every repeat. The convergence check compares full pages, mark included. The fuzzer drops its own stripping and prefixing and compares `got.bytes` to the expected result as is. It still detects encoding on the raw page, as before. A good regression case is a page with no leading mark whose first line is deleted, exposing a line that starts with the mark, run with repeat on. A page starting with two marks is also worth checking, since only the first one should be treated as a mark.